Sending a working copy back to the device has two gaps. A newer reference to the same database, such as the one a fresh scan produces, can ask for its copy while an older reference's write-back is still running. That pull can refill the folder in the middle of the write-back, so the device receives a folder that is half rewritten. Separately, when a pulled database keeps committed rows in its "-wal" file, only the main file goes back and those rows are lost. A pull for the same database should wait until any write-back has finished. The main file should go back only once it holds everything in the log. If the log cannot be emptied, nothing should be sent, and the caller should get a locked-database error.

Today `copia_de_trabalho` gets a working folder for a reference, pulling through the provider when the snapshot cache says it has to. `gravar_na_origem` hands that folder to `provedor.devolver`. I don't think anything ties the two together across the whole write-back. The cache appears to collapse concurrent pulls for the same change, since the existing test that counts one pull for many callers says so. A reference that differs only in a detail, like `ref_do_aparelho(8192)`, probably counts as another change for the same database folder. Its pull is then free to overwrite files that `devolver` is still reading. I still need to confirm in the implementation exactly how the folder is derived from the reference.

The fix I want is an exclusion keyed on the working folder, not on the reference. `gravar_na_origem` holds it for the whole `devolver` call, and the pull path inside `copia_de_trabalho` takes it before it writes into the folder. Locking inside the snapshot cache per reference would look like the natural extension, but it is exactly what misses this case, because the two references differ. One process-wide lock would also work, but it would serialise unrelated databases for no reason.

The second problem is SQLite's WAL. A pull from a busy app can bring `notas.db` together with a non-empty `notas.db-wal`. Sending back only the main file drops every committed row that was never checkpointed. Copying the log back as well relies on the device app picking it up, and I can't count on that. Deleting it loses data. So before `devolver` I open each database in the folder and run a truncating checkpoint with a busy time-out. If the log still isn't empty afterwards, for example because a reader is holding a transaction, I return `CodigoDeErro::database_locked` and never call `devolver`. Whether that code already exists, and how the databases in a folder are found, I still need to check. A folder with no log at all should pass straight through. A stale `-shm` file left behind is harmless.

The gating has edge cases. The failure path has to leave the device untouched, which means the device write-back count must not move. The busy time-out bounds how long a stuck reader can delay the failure. The folder lock must be released on every return, including the error path, so a scoped guard is the right shape. The pull that waits must still happen afterwards, not be skipped.

Besides the implementation, the test target now needs SQLite and `<filesystem>`, so the build files probably need sqlite3 linked into the tests.

The tests should pin both behaviours. For the race, I use a provider whose `devolver` sleeps and records how many pulls happened while it ran. The main thread asks for the newer reference once `devolvendo` is set. The expectations are zero pulls during the write-back and two pulls in total. For the log, I build a real WAL database with autocheckpoint off and copy its files aside before closing, so they look like a pulled folder. After `gravar_na_origem` the log must be empty, and a read-only open of the main file alone must return the row. I then build a second folder whose connection stays inside an open transaction. Writing that one back must fail with `database_locked`, and the write-back count must stay at one.